The serial port box in the setup dialog lists only the machine's ports plus the configured one. USB serial adapters that have been plugged in do not appear, and nothing can be typed in, so a device path, HOST:PORT or rigctld:... cannot be entered. Users with USB adapters or network rigs need both.

Today FillPortList fills ComboBoxPerseus from the machine's port list, with the configured port appended if it is missing. FormShow then selects the first item matching FMeter.FComPort, ignoring case. A non-editable combo gives a configured name that is no item index −1 and shows nothing. My plan is to also scan a device root for ttyUSB/ttyACM character devices and append the ones the box lacks. I do this on fill and again on each showing, so adapters plugged in later show up. I keep the root in FUsbDevRoot, defaulting to "/dev", so a test can point it at a fake directory.

Making the box editable means SelectPort has to set the edit text when no item matches. OK and Check should read the trimmed current text through ChosenPort, not an index, and those call sites still need a look. I'm turning off completion so a typed COM1 can't become COM10, and NoInsert keeps typed names out of the list. Tests should cover that duplicates are skipped case-insensitively and that a typed name survives selection.